Changing the GX worker count while the emulator runs with a GPU thread is racy. The tile pool gets torn down and restarted while the GPU thread may be in the middle of a run, handing tiles to it. Resizing the pool must wait until no GPU run is under way, and runs must not begin during the swap.

Today hostGXSetWorkers calls finishTiles, then stopPool, then recomputes gWorkers (clamped to kMaxWorkers, or defaultWorkers when zero), then startPool. It does all of this directly on the caller's thread. The GPU thread hands tiles to that pool inside its runs. So a resize that lands mid-run can stop or replace the pool under the GPU thread, or it can finish tiles while new ones are still being queued. The fifo code already serializes runs with gRunMutex, and gxFifoReset waits on it for the same reason. I'll add a small gxFifoBetweenRuns(fn, arg) that takes that lock and calls fn. This keeps gRunMutex private to the fifo code and doesn't leak it into the rasterizer.

The function is a plain pointer taking a uint32_t, so the lambda has to be captureless and take the worker count as its argument. Adding a second mutex in this file wouldn't help, because the run boundary is only known to the fifo. In synchronous mode there may be no GPU thread at all, and then taking the lock should just be cheap. I still need to check that nothing inside finishTiles or startPool tries to take gRunMutex again, since that would deadlock. A test should resize the workers repeatedly while the GPU thread is drawing. It should check that there are no crashes and that the output matches the single-worker result.